The source formatting across the project is inconsistent. Some files are hand-wrapped at a narrower width, with call arguments, string literals and trailing comments aligned by hand. Others already follow the wider column limit the project has settled on. In the print-map dialog source and its neighbours, this shows up as mismatched wrapping of message-box calls and label texts and oddly padded comments. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour, including every user-visible string, must stay exactly as it is.

In the print-map dialog, the long texts passed to Label5->setText and the two MsgBox error calls in HorizontalMap_Click and VerticalMap_Click are wrapped by hand. The continuation lines of the MsgBox calls are aligned under the opening parenthesis. The retry/cancel branch in OK_Click splits `else` and `reject()` across two lines. Related files wrap MsgBox declarations, definitions and test expectations at a narrower width than the project style now allows. So running the formatter over this file alone is not enough; the whole set needs to move together. Otherwise every later edit to these files will carry unrelated whitespace churn.

I will apply the formatter's output rather than tidy by hand, so the result is reproducible. For the concatenated string literals, the formatter breaks right after the opening parenthesis and indents the arguments one level. It does not pack the literal pieces differently, so adjacent-literal concatenation still yields the same text. The short else branch collapses onto one line. The header's trailing comments on the widget members re-align to the new minimum padding. I will not reword anything while I am in there. Even where a message reads awkwardly, changing wording belongs in a separate change so that this one is purely cosmetic.

The edge case that matters is the string literals. The "\r\n\r\n" and "\n\n" sequences and the split points inside QStringLiteral and MsgBox arguments must survive byte for byte. No test should need to change. The scripted message-box test logs titles and texts, and keeping it green confirms that the reflowed calls still pass identical arguments. Beyond that, the build should produce the same behaviour. A formatter check in CI, if one is wired up, should now pass on these files without further diffs.